Delay modules with many voices (static, modulated and grain delays) always run their per-voice routine, one voice's record after another. That is slow when polyphony is high. These types should get a voice loop over all voices that gives exactly the same output, bit for bit. The choice should follow the module's voice count and update when that count changes. A single-voice module should keep the per-voice routine, and so should the mono-only delays, tape decks and scope.

Right now FindBufferRoutine takes only a type and a quality. UpdateBufferRoutine swaps the slot routine only for the modulated and grain delays, and the voice count never enters into it. The delay routines file keeps its own FramesPerMs fallback and kVoicesFollowed = 8, and the code that starts a grain sits inside the per-voice routine. A voice-loop file can't reach either. So this header needs a three-argument FindBufferRoutine(type, quality, voices), plus FindPerVoiceBufferRoutine and FindDelayLoop so each routine can be looked up alone. It also needs a shared inline DelayFramesPerMs and a declaration of StartDelayGrain, so that the per-voice routine and the loop start grains through the same code. I'm not vectorising across voices. Each voice stores into its own line, and each pointer wraps at its own line's end, which the kernels' instruction sets can't do per lane. A grain start also has to be seen by the following voices, so the loop walks the records in order and keeps them voice-major.

The edge cases are these. One voice keeps the per-voice routine. A static delay, or a 'Poor' modulated delay, does only a plain store and load each frame, so it keeps the per-voice routine up to kDelayVoicesFollowed voices, where the processor already follows the lines well. UpdateBufferRoutine has to include the static delay and pass record_->voices. The test should check, for each type, quality and voice count, including voice counts right at the threshold and just above it, that the slot holds the expected routine. It should check again after SetVoices changes the count, and confirm the records are still not word-major. The trace rig should also be able to compare states that contain addresses.